The post-hook tests no longer build. The engine's headers are being sorted into subfolders by area, and the frame post-hook header now lives under the hooks area. The old flat include path in this test is gone. The type that holds a set of post hooks has also been renamed, and the test still uses the old name.

The test should compile against the new layout and names with its behaviour unchanged. It should also follow the brace and line-width style the rest of the code is moving to, so that the formatter leaves it alone.

This test drives the post-hook stage through a fake preview window. TFakeWindow records the frame numbers and bitmap width it is asked to paint, and refuses once it is closed. The PostHooks fixture installs a factory that hands out such windows and encodes pictures at 40 ms steps. The tests cover several cases: the first picture is shown at once and later ones are throttled, the bitmap event takes precedence over the window, a closed or switched-off window is freed, and a picture that cannot be converted drops only its own hook. None of that behaviour is in question. The test simply stops compiling for two reasons outside it.

The first reason is the include. The test pulls in "engine/FrameHookPostHooks.h", but the header now sits under the hooks area. The transcoder header already includes "engine/hooks/FrameHookPostHooks.h", next to the other hook headers and new engine/common, engine/options and engine/report folders. Keeping a forwarding header at the old path would only put off the cleanup, so I point the include at the new location. The picture helper is already under tests/engine/hooks, so that include stays as it is.

The second reason is the type name in APictureThatCannotBeConvertedRemovesOnlyItsHook. Its TCase struct declares Hooks and Left as TPostHookBits. The task header now speaks of TPostHooks in SetPostHooksLocked and PostHooks(), with TPostHook as the single-hook type in SwitchPostHook. So TPostHooks is the name the set type goes by now. The fields only need to hold PostHookPreview, PostHookBitmap | PostHookPreview, and 0 for the empty set, and to compare equal to what failing.PostHooks() returns. A plain rename keeps that working, as long as TPostHooks still accepts a literal 0 and ORed hook values. I want to check that in the hooks header rather than assume it.

The rest is formatting. The previewer source is moving to function braces on their own line, with single-statement ifs split over two lines. This file should match, so the formatter leaves it alone. That means moving the opening brace to its own line for PaintFrame, SetUp, Encode and every TEST_F. It also means wrapping the two lines that overrun the column limit: the range-for over the initializer list of cases, and the EXPECT_EQ on log.Texts(). Struct bodies and the lambdas keep their braces where they are, and the one-line TearDown stays one line, as the formatter appears to allow short inline bodies. I should run the formatter over the file rather than wrap by hand, so that the result is exactly what it would produce.

There are no new edge cases, because no logic changes. The expected vectors must stay exactly as they are: {1, 4, 7, 10, 14} for the throttling, {7} after the bitmap event, and {8} for the reopened window. The log text "Cannot initialize the toRGB conversion context" must also stay as it is. Wrapping that assertion must not break the string literal.

To verify, the test binary has to build against the new header tree, and all five cases have to pass unchanged. That shows the move and the rename kept the stage's behaviour intact. I should also search for other tests or sources that still include the old flat engine paths or use TPostHookBits. They will fail the same way and probably need the same treatment.